The desktop can ask an application to show its window or to quit, for example from a media-player applet, but our remote command center only covers playback commands. The desktop should be able to raise the window or end the app, and be offered each only when the app actually supports it.

Today RemoteCommandCenter holds one Slot per Command in slots_ and a skipInterval_. send runs the handler of an enabled command, and commandsChanged tells listeners when the enabled set or the interval changes. Nothing there covers application-level requests like raising the window or quitting. Those are not playback commands. I could add them to the Command enum, but that would pull them into the per-command enable and skip-interval logic, where they don't belong. So I'm giving each its own std::function member with a setter. canRaise and canQuit report whether a handler is set, which gives the "offered only while set" rule directly without a separate enabled flag.

Edge cases: raise or quit with no handler should do nothing. I still need to check whether setting a handler should emit a signal so the desktop-facing side can refresh what it advertises. The platform bridge has to read canRaise and canQuit, and the app has to register the handlers. Tests should cover: the flags start false, become true after a handler is set, and raise or quit call the handler or are a harmless no-op when none is set.